The RoomRegistry test that checks an update leaves a room's address as it was created allocates a RoomInfo with a bare new and never frees it. That leaks under leak checkers and sanitizers. The test should clean up after itself and still check the same behaviour.

In UpdateLeavesTheAddressAsCreated the test creates a RoomInfo with a raw new and keeps only the pointer r. It then works through r: it takes a Snapshot and changes ipAddress and key. Nothing ever deletes the object, so every run leaks it. I could add a delete at the end, but any ASSERT that fails before then would skip it. Putting the object in a std::unique_ptr via std::make_unique cleans it up on every exit path, so I'll do that and add the memory include.

I keep a plain RoomInfo* r taken from room.get(). That way the rest of the test body stays as it is and the assertions still check the same thing. One thing still needs a look: the later part of the test may hand r to the registry or to something that takes ownership. If it does, the unique_ptr would free the object a second time. If the registry only observes it, this is fine. The test's meaning does not change: the address and key set on the snapshot must not change the room's address as created.